The purchase and sale tests each spell out the same keystroke sequence for scanning a line: Shift+F3, the barcode and its Enter, the quantity, Enter through the boxes, then Enter on "Note" to save. The copies can drift apart. Each test should state only what differs (code, quantity, number of Enters) so the flow is kept in one place.

In the purchase test the scanned line is driven by hand. It presses Shift+F3 and checks focus lands on eCodBarre. It types the code and Return, checks focus is on QUANTITA, types the quantity, and presses Return seven times. Then it checks focus is on NOTERIGHE, presses Return and waits until Righe is back in Consultazione. The sale test does the same with another code, quantity "2" and five Returns. Only those three values differ, so I use the shared fixture helper scansiona(codice, quantita, invii) that the other test file now has, and I call it here with "8001234567909", "3" and 7.

The helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper. To stop the test at the first wrong focus, as the inline version did, the call needs to be wrapped in ASSERT_NO_FATAL_FAILURE. The second scan that follows keeps its inline keystrokes, since it saves differently. The test still pins the same focus sequence and the final state as before.